Recording a printed slip can fail on PostgreSQL when recipient fields are extremely long and made of wide characters such as emoji. An index entry can then exceed PostgreSQL's 2704-byte limit. Every slip should record, however long or exotic its name, phone or address, and it should stay findable by the first characters of those fields.

Today `record` stores a general search key from `searchKey(p.slip)`, a folded name key and a folded phone key. The phone key is the folded phone, a newline, then its digits. The name and phone keys are cut with `left(kSearchKeyLength)`, where the constant is 600, and the comment assumes that keeps an index entry well inside the limit. That assumption ignores bytes per character. `left` counts UTF-16 units, and emoji take four bytes for two units. Once several fields are long at once, the entry probably grows past 2704 bytes, perhaps because an index spans more than one of these keys. That still needs a look. The existing test fills only the name, with 長 and a single emoji, so it never reaches that case.

I will budget at four bytes per character. The search key gets 300, and the name and phone keys get a separate, smaller `kNameKeyLength` of 100. I am not raising one shared bound, because the totals have to fit together. `searchKey` probably uses the shared constant too, so I need to confirm that it shrinks with it. Cutting by units can also split a surrogate pair in mixed text, and I should check how the store handles that. The test should put 3000 emoji into the name, phone and first address line together. It should check that the record round-trips, and that searching the name for two emoji finds exactly one slip.